The platform layer has no way to reserve, commit, decommit or release virtual memory, or to ask for the page size. A virtual-memory-backed stream needs this on Windows and POSIX, with one interface that reports failures as Windows error codes on both.

Today the Windows platform file only gives system error text and the local time. The shared header is gaining virtual memory declarations. Their type and protection constants carry the Windows values on every system, so on Windows I can pass them straight to VirtualAlloc and VirtualFree. Failures come back from GetLastError, and error is set to 0 on success so callers such as VirtualAllocChecked can report it directly. The page size comes from GetSystemInfo's dwPageSize.

One Windows detail needs care. The header's contract makes callers pass the reserved size on release, because POSIX needs it for munmap. VirtualFree with MEM_RELEASE, however, requires size 0, so I substitute 0 when freeType is kMemRelease and pass size through for decommit. This keeps one calling convention across both systems. A test should release a reservation by passing its real size and expect success. It should also decommit part of a committed block, recommit it, and check that the pages are accessible again.